Closing a chart window while one of its controls has keyboard focus needs a dedicated destructor in that one dialog just to avoid a problem during teardown. Any other window with default buttons is still exposed to it. The fix belongs where the button repainting lives, so every window is covered.

Right now TFrmVentanaGrafico has its own destructor. It asks QApplication for the focus widget and, if that widget is inside the dialog, clears its focus before the children are destroyed. The comment says why: the buttons' focus tracking walks the whole window when the focused child goes away. In the button code, RepaintDefaults calls widget->window()->findChildren<TdxButton2*>(), and while the window is being torn down that search runs over children that are half gone. Patching each dialog is fragile, so I want to fix it once at that source.

I'm adding a guard to RepaintDefaults: return early when the widget's window is not visible. That covers hidden windows, which show no buttons anyway, and probably windows being destroyed, though I need to confirm the window is already hidden when its children die. With that in place, the destructor, its declaration and the now-unused QApplication include can go. A test should destroy a dialog with a focused child and expect no crash, and should check that default-button repainting still happens in visible windows.